The Open Game Item dialog opens the item chosen only after it closes, so an item that cannot be opened is found out too late. The dialog should hand the chosen row to the editor's Open Game Item command and close only when the item really opened. If opening fails, the user is told and the dialog stays open to pick another. Its messages should go through the editor's prompts, as the Win32 dialog's do, so they can be tested without real message boxes.

Today GameItemDialog owns a vector of ItemRow and builds its ItemSearch from them with the code page's encoding. Open() checks the chosen row's available flag and shows row.problem through ShowError. Otherwise it stores row.resref in chosen_ and accepts, and the caller then reads chosen() and opens the item. The "nothing chosen" message goes straight to Messages().Show with a QString. Because the availability check is the only failure the dialog knows about, any other failure when the editor actually opens the item surfaces after the dialog is gone.

I'll give the dialog a Prompts reference, a ready-made ItemSearch, and a std::function<bool(size_t)> open callback, matching the Win32 GameItemDialog. Open() maps the proxy index back to the source row and calls open_ with that index. It accepts only if the callback returns true, because the callback has already told the user why it failed. I considered keeping the rows and the available check inside the dialog, but the command knows every way an open can fail, so the dialog shouldn't duplicate one of them. The nothing-chosen path goes to prompts_.Show with std::string title and text. This lets the includes of item_texts and message_boxes go. The header loses chosen(), rows_ and chosen_, and it includes functional and editor/prompts.h.

The caller must now build the ItemSearch and pass the opening logic in. Tests should pin down three things: a failed open leaves the dialog open, a successful one accepts it, and a single filtered row reached by Enter passes the source index, not the proxy index. With nothing selected and more than one row, the prompt carries NothingChosenSentence.